A multi-line label set in a picture font such as Wingdings shows plain letters when that font is not installed. For example, "J" appears instead of a smiley. The label should show the intended pictures in this case. The saved item text must still keep the original character codes, so files round-trip unchanged.

Today TGMultiLineBaseLabel::CanvasFont returns the label font at the current zoom exactly as configured. WrapLines, DrawnLines and FitToLines all read FItems directly. When Wingdings is missing, Qt substitutes an ordinary font, and the raw code points are drawn and measured as letters. I'll route the canvas font through SymbolDrawingFont. I'll also add a DrawingItems helper that maps each item through SymbolDrawingText for the label's font name. Wrapping, drawn lines and fitting will use that helper instead of FItems. I'm keeping FItems untouched rather than rewriting the items on SetFont, so saving still writes the original codes. In FitToLines the lines become a value, not a reference, because DrawingItems returns a temporary. The blank-line handling in DrawnLines stays as it is. Other places that might still read FItems for drawing need a look.

The test sets the font to Wingdings with the item "J". It skips when NeedsSymbolStandIn reports that a real Wingdings is installed. Otherwise it checks that DrawnLines gives U+263A while Items() is still "J".